Scripts have no way to open the environment's help. A user should be able to call help with a word, and the environment shows that word's help topic. With no word, it shows the help start page. This lets programs and learners reach the documentation from inside the language.

Right now the service enum in this header ends at TAVRO_SVC_SCENE_GET = 112, so the interpreter cannot ask the host environment to show help. The natives already reach the host through service codes, with text_service handling text-based requests such as RESOLVEPATH and TRANSLATE. Adding one more code, 113, fits that pattern better than a side channel would. It needs a trailing comma on the SCENE_GET entry. The comment has to spell out the contract: the text is a word, or "" for the start page, and the result is 1 when the environment could show the topic.

Elsewhere, the HELP native passes an empty string when no topic is given. It has to free the converted text and return no value. The host's serve switch maps the code to Env().ShowHelp. A test should check that help with and without a word reaches the service with the right text. It should also confirm that an unknown topic returns 0 without raising an error.